The comment on vell-export's run() leaves unclear which exit status a run gets when it stops before the exporter starts. Callers need to know that every early stop (current folder, scene load, path and request checks) gives EXIT_USAGE, and that a refused request writes nothing.

In the source, run() stops early in several places before the exporter is invoked: when the current folder cannot be read, when loadSceneFile fails, when refuseForeignPaths refuses, and when refuseMissingOutput or prepareHost fails. Each one repeats the same say-then-return-EXIT_USAGE pair. I am folding that pair into a small local helper that logs the message and returns EXIT_USAGE. While I am there I am dropping the many includes the file no longer uses and moving hostDir down to where it is first needed. The header comment currently ties EXIT_USAGE only to "a request refused". That reads as if only request validation gives it, when a failed scene load or an unreadable working folder gives the same status.

So I am rewording the comment. It will say that every failure before the exporter runs gives EXIT_USAGE, and that a refused request writes nothing because the checks come first. The parts about the working folder and SaveSignalGuard stay unchanged. A test should run run() with a missing scene file and with a request that lacks output, then check that both return EXIT_USAGE and that no files are written.